Three cases go wrong when documents are read, edited and written back. An end tag with blanks before its ">", such as "</a >", does not close cleanly: the blank is taken as the ">", and the real ">" ends up as stray text. Setting an empty value on an element whose text is split around child elements writes nothing for the first piece, so the element then reads back with a later piece as its value. A document type where the root should begin gets the misleading "content after its root element" error. All three should read back as written or fail with an accurate error.

In ParseElement, once the name after "</" matches, the byte after the name is taken as ">" without checking it, and FPos moves past it. So "<r><a></a ></r>" reads as "<r><a/>></r>": the blank closes the tag and ">" becomes text in r. I want to skip blanks with IsBlank after the name, and if a ">" follows, continue after it. If any other byte follows, I keep the old step of one byte past the name, capped at FLen. That leaves "<r><a></ab></r>" behaving as it does now, and a truncated "<a><b>1</b " still ends at FLen. Blanks include "\r\n\t", so tests should cover those, an end tag on the root, and root end tags followed by trailing blanks or a comment, both through plain parsing and through the write-back path.

For mixed content, setting "p" to "" on "<p>Hello <b>world</b>, bye</p>" makes the first text node empty. GetXML writes an empty text as nothing. TreeImage leaves such texts out through Written, so the read-back check agrees with the output and passes, even though the element's value now reads as ", bye". Both the writer and the image are wrong in the same way, which is why the check does not catch it.

I could delete the empty node or merge pieces, but that changes the tree the caller built. Instead, an empty text that has a later sibling which is a CDATA section or a non-empty text gets written as an empty CDATA section. The reader then keeps an empty first piece, probably as a CDATA node. An empty text with no text after it still writes nothing, because dropping it changes nothing on reading back. This rule needs to live in one helper, used both by GetXML, through a flag passed to WriteOpen for the child being opened, and by the image code. Otherwise the writer and the image could drift apart again.

In the image, Written is a yes-or-no test, and I need three outcomes: left out, recorded as is, or recorded as a CDATA section. PutNode then records such a node with the CDATA type and "#cdata-section" as its name. I expect that is the name the reader gives CDATA nodes, which is worth confirming, since the image has to match the reparsed tree exactly. Two places need the same outcome: the child count in PutNode and the children PutTree pushes as work. PutTree therefore has to carry the flag next to each node.

Tests should check three things. The old output "<p><b>world</b>, bye</p>" must now fail the read-back check against the tree's image. GetXML must give "<p><![CDATA[]]><b>world</b>, bye</p>" and pass the check. A trailing empty text must still be left out. The SQL setters for text and blob inputs and outputs should read back "", and the element should keep three child nodes.

Lastly, in CreateWhole a "<!DOCTYPE ...>" where the root begins is parsed as an element with no name. The error the caller sees is "content after root", which is wrong. Right after Parse, if the root is an element with an empty name, I throw kXMLUnnamedElement. The doc comments on GetXML, CreateWhole and TreeImage need updating to match. The SQL test for a doctype document expects the new message, and the stored document must still be kept.